On a real display, typing a partial payee such as "Ci" into Pay Against opens the type-ahead list. Clicking Save while that list is open should close the list and save the cheque in the same click, using the completed payee and the typed amount. A user should not have to click twice, and the click should not be lost. The cheque save tests need to cover this the way a user actually does it.

The existing Save tests drive frmMain through QTest. They set the payee text and click Command5 directly, so no popup is ever open. On a real X server the open type-ahead list grabs the pointer, and the click that closes it can be swallowed before it reaches the button. QTest synthetic events skip that grab, so the current tests cannot see this failure. I want a test that uses the real display path, the same as the new register-window and type-ahead tests that use the shared DisplayInput helpers (type, click, waitFor, listShown). The test should skip through QUILLET_DISPLAY_OR_SKIP when no display is available.

The test sets up an account and two payees, "Beta Stores" and "City Traders", so that "Ci" completes to only one of them. It calls adcmb, enters 250 in Text1, empties Combo1 and focuses it, then types "Ci". Before clicking, it waits until Combo1 shows "City Traders" and its list is actually on screen. The failure message reports the current text and the payee count, so a missing completion is easy to tell apart from a missing popup.

After clicking Command5, the test waits for a message, because delivery is asynchronous. It then asserts exactly "Record Saved " and a single cheque row with party "City Traders" and amount 250. That pins down two things: the click was not dropped, and the save ran only once. Whatever fixes the swallowed click probably lives in the Autocomplete popup handling, which still needs a look. This test only has to fail until that fix is in place.